The coordinate-text table test has grown repetitive and fiddly. Several rows only restate region labels, such as the location dialog's long status line, that the lookup test already checks. Each row then costs twice to keep in line when the wording changes. The locale part of the test is also more involved than it needs to be. It collects every string first, switches the locale back, and only then compares. I want a leaner test that keeps one home for each fact and stays easy to read. It must still prove every form is written with a decimal point under a decimal-comma locale.

The test in WritesEveryFormWhateverTheProcessLocale runs every row of kRows through FormatCoordinates under the saved locale and, when one is installed, under a locale whose decimal point is a comma. Today it probes candidate names until one matches, breaks, and restores the saved locale. For each locale it then sets that locale, collects all the formatted strings into a vector, restores the saved locale, and only afterwards compares each string with kRows[i].text. That is a lot of machinery for one assertion per row.

Some rows in kRows are the trouble. The first row is the dialog's status line, San Francisco long with the region. Its wording, "(North America)", belongs to the location dialog and the lookup test, and the comment should say so. There is also the estimated-longitude row with the Europe, Asia suffix, plus the Sydney and Nairobi rows that only prove the SE Asia, Australia and Africa labels. I believe the lookup test already pins these region strings, but I still need to confirm it before dropping them, so no label ends up untested. The rows that carry real formatting rules stay. These are the short initial text, the known-longitude case, the zone estimate, the click suffix combinations, and the boundary rows for South America against North America and for -20 degrees. The one at -20 degrees still covers Europe, Asia in long form.

For the locale loop, the simplest route is to compare inside the loop. gtest's failure messages go through C++ streams, and setlocale does not change the global C++ locale. So formatting an EXPECT_EQ message while the C locale has a decimal comma should not disturb the printed row index or the strings. Buffering the results therefore buys nothing. I identify the failing row with &row - kRows and avoid a separate index variable, in line with the other table tests being simplified around it.

The probe loop changes too. I guard it on locales.size() == 1 ahead of the setlocale call. Short-circuiting then stops further setlocale calls once a comma locale is found, which replaces the break. I no longer restore the locale right after probing, because each pass of the main loop sets its own locale first. I restore the saved locale once, after all locales are done. One edge is worth watching. If the probe fails on every name, the process is left on whichever name setlocale last accepted, possibly none. Since the first pass sets the saved locale explicitly, that does no harm.

A risk is an ASSERT-style early return leaving the foreign locale in place for later tests. Only EXPECT_EQ is used, so the function always reaches the final restore. I should keep it that way and not switch to ASSERT in the loop. The printf notice when no comma locale is installed stays, so a run on a bare system says plainly that only the native locale was tried.

What the test must still pin down is every remaining row's exact text, degree signs and tildes included, under both locales. That proves the formatter never picks up the process decimal comma. After trimming I should check that each remaining comment still describes the rows under it. The regions comment still talks about boundaries and ordering, and the boundary rows it covers remain.